Importing pictures on worker threads reads the free-memory figure several times for each picture, and reading it is costly. The figure is read when room is made, again in the Qt decoder, and again after appending the clip. When room has already been set aside for a picture, the figure should be read once per picture, and clips should stay in memory.

Today ImportOnePicture makes a MemoryReservation sized for two clips' worth plus three pictures' worth of bytes. It then calls DecodePictureInto, and DecodeWithQt compares three times the picture's bytes against FreeMem() before decoding. After that, AppendImportedClip calls FreeMemoryIsLow(). So a single picture reads the figure up to three times, and each read costs several file reads. Once the reservation has been made, the later checks probably repeat what it already established. The decoder's three-picture working set fits inside the room that was set aside. The reservation also kept free memory above the low threshold with the clip's images included, so the check after appending can be skipped.

I'll have the caller say whether room was made, through a decoder parameter and an append flag. Both default to the old behaviour and DecodePicture passes readFreeMemory, so DecodePicture and other callers keep reading the figure. This is better than caching the figure in a global, because the reservation is the real guarantee. When room.Made() is false, both checks still run. A test should count reads on worker threads with plenty of memory and expect exactly one per picture, with every clip kept in memory.